On Windows, where file names ignore letter case, `restore` removes a file when the revision holds it under a different letter case. It also leaves the tree's old spelling in place. Restore should find the file in any letter case, write it under the revision's spelling, and refuse when that would leave two paths differing only in case.

Restore asks the server for each path exactly as spelt. A 404 reads as "the revision lacks it", so the file is deleted locally. Where names ignore case, that is wrong. On a miss I'll read the revision's archive, fetched at most once per command, and look for a path that is the same name with `path`. Before writing, the working copy must take that spelling. That includes folders on the way, or the write lands on the old name. So this file gets a helper, `respell_tree_path`. It builds the tree as the write would leave it: the target path, plus every other existing path that `same_path_text` says is not the same. It runs `refuse_paths_named_alike` on that list with "the working copy would hold", then calls `os::give_spelling`. On case-sensitive systems it returns at once.

Checking before renaming means a refusal leaves nothing half-renamed. The header comment needs to describe this behaviour. A test should pin down several cases:
- a folder respelt along with everything it holds;
- a missing part that ends the walk;
- a file on the way that is not entered;
- an interrupted rename that gets finished;
- the refusal message;
- no change at all where case matters.

The restore test should also expect the one extra archive request.